A presentation path typed or pasted with stray spaces around it, such as a trailing blank, is reported as a missing file even though the trimmed name exists. It should be accepted and read as that file, and the batch run and its messages should all refer to the same file.

Today `recognizeFile` tests the path exactly as typed, and the recognition test pins that down: an existing voucher file with a space appended comes back as `MissingFile`. Such spaces usually come from copying a path out of a listing or a spreadsheet, so the user is told the file is missing while it sits right there. I don't want to trim every path, because a name can really begin or end with a space. The typed name therefore stays first, and the trimmed name is used only when the typed one names nothing. An all-blank path must still give `BlankPath`. A directory or a fifo must still count as recognised, with an empty header line and no attempt to read the fifo.

`runBatch` resolves the path once, through `archivoDePresentacion`. It then uses that one result for recognition, for the missing-file message and for `request.presentationPath`, so the summary, the run and the errors cannot disagree about which file was meant. In the test I drop the trailing-space `MissingFile` case. I replace it with a check that a voucher file named with leading and trailing blanks yields the voucher header line.